Writing sample lines is too slow when a test has around a million samples. That happens in the data-file export, which writes hundredths, and in the export that writes display-unit values. Each line goes through the general number formatting and several small string appends, and those costs outweigh the useful work. I want these exports to run much faster while producing byte-for-byte the same text, including locale separators, unit conversion and odd values.

Today both exporters loop over r.Samples themselves. For each sample they append times.At(...), a tab, the result of AppendValue or AppendHundredths, and "\r\n" to w.Text, then call Spill. AppendHundredths already takes a fast WriteRounded path when fits_ holds, but it still goes through a scratch buffer and an append. WriteRounded is general: it handles thousands separators, any separator string and any digit count. TSampleTimeTexts keeps a std::string plus a low_/high_ double window. So each line costs several appends and a general formatting call. I will move the loop into TLineWriter::SampleLines. It writes lines into a local block and appends the block to Text at once. For that, the writer needs Write... variants that emit into a raw buffer and return the end, or null when only the general path can produce the text. The Append... functions then become thin wrappers over them, so the two paths cannot drift apart. Inside, I add a narrow inline WriteSmallRounded for magnitudes below a thousand with at most two decimals and a one-byte separator. That case covers almost every sample, and the constant divisions stay cheap. The time cache switches to a string_view into a fixed buffer, keyed by whole hundredths, with long_ for texts only the general path writes. I make TSampleTimeTexts a friend so it can probably share WriteNumber.

There are several edge cases. A multi-byte decimal separator leaves point_ at 0, so the text falls back to WriteRounded. Values of a thousand or more need thousands separators and also go to WriteRounded. Non-finite values, or values that fail RoundedMagnitude, return null. When that happens the block must be flushed before the general append so line order holds. The same applies when a time text is too long to fit the block. A negative value that rounds to zero must print no minus sign, matching the existing output. Tests should compare SampleLines output with the old per-line concatenation for both modes. They should cover each conversion unit and its decimals, values that are negative, rounding, near 999.995, NaN and infinite, multi-byte separators, and enough lines to cross block and Spill boundaries.